The test helper that holds a named mutex in a separate process manages its events and child process through raw handles that it closes by hand. It also builds and launches its own command line, and it never checks whether creating either event succeeded. I want the helper to use the project's shared facilities for owning handles and running child processes. Cleanup should then happen automatically, an event that cannot be created should make the helper report failure, and this launch code should not be another copy.

Right now the constructor of MutexInOtherProcess calls CreateEventA twice and keeps the raw HANDLEs without checking them. It quotes the holder executable path into a command string, calls CreateProcessA, closes the thread handle, and keeps hProcess. It then waits up to 20000 ms on either the ready event or the process. The destructor signals release, waits on the process if there is one, and closes all three handles itself. That means every exit path depends on hand-written CloseHandle calls, and a null event handle would just go on to the launch.

I plan to make m_ready and m_release KernelHandle members, filled through Attach, and replace m_process with a ChildProcess m_holder. The constructor bails out early, leaving m_ok false, if either event is null or if m_holder.Start fails. Start takes the binary path plus a tail string, and that tail still quotes mutexName and passes the ready and release names as before. The destructor reduces to SetEvent on the release handle followed by m_holder.WaitForExit(20000). The members free the handles themselves. I am choosing the shared child-process type over keeping a local CreateProcessA because a launcher that already exists should be reused, not copied. The header needs the two new includes. The string include moves into this source file because the header no longer pulls it in.

One edge case needs a look. The ready wait now uses WaitForSingleObject on the event alone, so a holder that exits early is no longer noticed before the 20000 ms timeout. I should check whether ChildProcess exposes its handle so the old wait on either the event or the process can be kept. A test should pin down that Ok() is true while the holder owns the mutex, and that the destructor releases the holder and returns.